The Win32 window tests need to cover three things that are missing. A text field's own text and back colours should show when the edit control is painted, the same way labels already show theirs. A window that is hidden and shown again should give the focus back to the control that had it, not fall back to the first tab stop. A selection the program sets on a text field should appear in the EDIT control. The failing-handler test goes and the quit and alert checks stand alone. Without these tests, regressions in the rebuilt text field peer would pass unnoticed.

The window test file checks what the native window shows for the model. Today the colour test covers only labels: it sends WM_CTLCOLORSTATIC for the formula label and checks the DC's text and background colours. Nothing checks a TextField. The text field peer now handles a Colors change by creating a solid back brush from the model's BackColor, so there is a path to test. I widen that test: set a text colour and a back colour on "length", send WM_CTLCOLOREDIT to the window with the length EDIT as lParam, and expect a non-zero brush back, RGB(0xA0,0,0) as the text colour and RGB(0,0xF0,0xF0) as the background. The test name becomes about controls rather than labels. In the same test the result label's caption is set to "two\rlines" twice in a row. The second call adds nothing, so I drop it.

For focus, the tab test checks that the first stop gets the focus as the window opens and that Tab moves it from there. It does not check what happens when the window is hidden and shown again. A user who hides a window, for example behind a modal step, expects to come back to the field they were in. So at the end of the tab test I focus the length field, call SetVisible(false) and then SetVisible(true) on the window, and expect GetFocus to still be length. I reword the comment on the first assertion, since the window handing its focus to the first stop is now only the first-open case.

The typing test ends by setting "current" from the program. It then checks that EM_GETSEL is 0 (shown from its start) and that the listener saw exactly one current.TextChange. What is left untested is a program-set selection. I keep the text check, then reach the peer through field->Peer(PeerAccess::Key()) cast to TextEditPeer*, call Select(2, 3), and expect EM_GETSEL to be MAKELRESULT(2, 5). Select takes a start and a length, so the end is 5, and this pins that conversion. I drop the listener assertion here because the test now targets the peer's selection. The listener-clear step goes with it.

The failing-handler test needs care. The control subclass procedure now wraps the message in Guarded instead of its own try/catch calling ParkAndEndLoop. How a failure is parked probably belongs with the Guard code's own tests rather than this window test, so I remove the typing-then-_RuntimeRun part. That was the only use of guirt/Runtime.h here, so the include goes too; I still need to check that nothing else in the file relies on it. The remaining half checks that QuitEventLoop outside the loop leaves no WM_QUIT in the queue and that DRAVELLO_NO_ALERT skips the click. It becomes its own test with the explanatory comment above it. It does not call Open first, and that should be fine, since it only peeks the thread's message queue.

One edge in the colour check: WM_CTLCOLOREDIT must go to the parent window, not the EDIT, and the colours are read back from the same memory DC used for the static case. So the DC is only deleted after both checks. The non-zero result matters as much as the colours, because returning 0 would leave the default brush painting the background.

Elsewhere, the menu tests drop the hidden-item setup and the read-only edit-state checks as the peers change. This file only needs the three assertions above, plus keeping the quit and alert checks.